Once a viewer zooms into a movie, there is no way to move the view to see another part of it. Users should be able to drag a zoomed view around, but never drag it past the movie's edges. Also, zooming back out of a view that sits off to one side should not leave empty space showing past the movie.

Today Stage only keeps an m_zoom transform. zoomAbout scales it about a point and resets it to identity once the scale is back near 1.0 (within kFitSlack). Nothing moves the zoomed view. I'll add Stage::panBy. It appends a translation by the pixel delta to m_zoom and does nothing when the zoom is identity. Then it clamps the result. I take the movie's stage rect as placed by render::stageTransform for the area size, scale mode and viewAlign. The "covered" region is that rect intersected with the local area. The zoomed movie must still cover it, since with letterboxing the movie may not fill the whole area. The zoomed rect is at least as large as the covered region, so on each axis at most one side can fall short. A small pull helper shifts that side back.

An empty delta then serves as a re-clamp. The engine's zoomAbout calls it right after zooming, so a zoom out that uncovers space past an edge gets pulled back. I prefer this to adding separate clamping inside zoomAbout. The engine also gains panBy and takesPressAt, so the widget (which gains a panFrom_ member) can probably pan only when a press misses buttons and text fields. Tests should pin down four things: a pan past an edge stops flush with it, a pan at identity zoom is a no-op, a zoom out after a pan snaps back inside, and letterboxed modes clamp to the covered region rather than the whole area.